The OpenGL availability check lives privately inside the viewer's main program, so other programs that build the same Qt OpenGL widgets and main window cannot reuse it. They should be able to ask the same question and get the same answer, including on Qt's offscreen platform.

Right now the viewer's main file defines has_opengl() in an anonymous namespace. It returns false when QGuiApplication::platformName() is "offscreen", because that platform can make contexts through an X display but cannot show an OpenGL widget. Otherwise it creates a QOffscreenSurface and a QOpenGLContext and reports whether makeCurrent succeeds. Another program that includes QtGLWidget.h and QtMainWindow.h needs the same check, and copying the function would let the two copies drift apart, for example over the offscreen rule.

So I am moving the check into a shared viewer header, OpenGLCheck.h, and including it from both places. The viewer main then no longer needs QOffscreenSurface, QOpenGLContext or QtGLWidget.h directly. I still need to confirm that the main file's call site matches whatever name the shared function ends up with, and that the other program calls it instead of a copy of its own. A test should pin down that the check returns false on the offscreen platform and otherwise depends on makeCurrent succeeding.